When the proxy tunnel is used, the CONNECT request for an IPv6 server comes out as an ambiguous "host:port" with no brackets around the address. A "tls:" server reached through the proxy also gets a plain logon instead of an encrypted link. IPv6 literals should be sent in brackets, and TLS should work inside the tunnel just as it does for direct connections.

Today sendProxyConnect builds the request line by joining server.host, a colon and the port. ServerEntry now stores an IPv6 literal without its brackets, so for 2001:db8::5 the proxy would get "2001:db8::5:443" and could not tell where the address ends. The shared hostAndPort helper puts an IPv6 literal in brackets, so I use it here rather than adding bracket logic inline. The test should check that the request is exactly "CONNECT [2001:db8::5]:443 HTTP/1.0\n\n" while waiting for the proxy.

The second gap is in checkProxyReply. After a 200 status it sets kLoggingOn and calls sendLogon right away. The direct path in onConnected now calls beginSecureLink first, and only sends the logon when that returns true. Inside the tunnel the encrypted link should start the same way, so I mirror that guard here. A false return means the link is gone. In that case I skip the logon but still return true, since the packet was the proxy's reply.